In the open-traverse correction dialog, "Cal" for the start station fills "Gisement" with the bearing start → reference. The computation and the traverse files expect the opposite direction at the start, reference → start. The adjustment therefore comes out wrong. The start bearing must come out reversed, and both fields should be labelled with their direction.

Right now calculerGisement opens the bearing dialog with the chosen station and a typed reference point. It then stores dialogue.gisement as is into gisDepart or gisArrivee. That dialog always returns the bearing from the station to the reference point. At the end station this is exactly what the computation wants. At the start it needs reference → start, which is the same line walked the other way. So the start value is off by a half turn. I add demiTour(unite) and reduce with moduloPositif against tourComplet(unite) so the result stays in [0, F) in every unit. I do this only in the start branch and leave the shared dialog alone, because the end-station use of that dialog is already correct.

The comments on the fields and on calculerGisement need to say which direction each one holds. The edit labels should say "référence → départ" and "arrivée → référence". For testing, I build a link traverse on true coordinates and check that the adjustment gives them back. The start reference should sit to the north-west, so that start → reference is close to a full turn and the reversed bearing wraps past north. The test should run in each angle unit.